Reading a large download through the bridge is slower than it needs to be. Each batched read goes out only after the caller has used up the previous batch. While the caller stores records, the bridge sits idle, and while the bridge gathers records, the caller waits. When a batch stops because it hit a limit, the bridge should already be working on the next one by the time the caller asks for it.

What the caller sees must not change: the same records in the same order. A cancel, close or hello issued in the middle must still behave exactly as it does today, with nothing from a stale batch handed out afterwards.

Today `fetchBatch` calls `ensureStarted`, builds the batch request and runs a full `exchange`, which sends the request and blocks on `process_->exchange` until the reply arrives. Batches are therefore strictly serial. The bridge only receives the next request after the cursor in `batch_` has run dry. When a reply reports `stop == 1`, which means it stopped at a limit, we already know another batch will be wanted, so we could send that request right away and let the bridge gather it while the caller drains the current one.

To make that possible I need to split the send from the receive. `exchange` becomes a send followed by a new `receive`. `receive` takes over the `refused_` reset, the outcome check and the refusal handling, so a reply that was read ahead goes through the same failure paths as any other. `roundTrips_` is counted when a request goes out, and that includes the request sent ahead, so the counter stays tied to the number of requests sent. A `readAhead_` flag records that a request is outstanding. On the next `fetchBatch` I only receive, with `deadlines_.read`, and skip both the start and the send.

The protocol is strictly one request, one reply, in order. So any other operation issued while a read is outstanding must first drain that reply, or it would pick up the batch reply as its own answer. I considered cancelling the outstanding read or tracking it per request, but the bridge has no way to match replies to requests. Draining is the simplest option that stays correct. `settleReadAhead` receives the pending reply and throws it away, and it runs in `ensureStarted`, `hello` and `checkLibrary`, before anything else goes out. I believe every other operation passes through `ensureStarted`. That still needs a look, especially for NVCancel and NVClose, which also drop the batch. If the drained reply fails, `fail` resets the process, and the call that drained it then starts a fresh bridge. That is acceptable. `fail` itself must also clear `readAhead_`, because once the process is gone nothing is outstanding any more.

There are a few edge cases. The request sent ahead reuses the same `bufferSize`. Since it was already sent, the next `fetchBatch` ignores whatever size it is given. The discarded reply may be a refusal, which would set `refused_`. That is harmless, because the operation that follows resets it in its own `receive`. A reply that stops for any reason other than a limit does not trigger a read ahead.

Tests need the simulator to force small batches, so it will get a `--batch-records` switch that caps `maxRecords`. One test should read a whole download both directly and through the bridge with 50-record batches and check that the results match, over more than 500 records. A second test should read 60 records, so that a read is outstanding, then call NVCancel. It should check that round trips go up by exactly one, so the drain sends nothing, and that NVRead afterwards returns -203, so nothing read ahead leaks out.